Saving a document or a hire-purchase contract inserts its lines and schedule rows one statement at a time. A save with many rows pays the full cost of a statement for every row, so it is slow. Rows should go in together, several per statement, and the stored data must come out the same as before.

Today each schedule row runs its own positional INSERT, which is kept prepared. Each document line binds its own set of fixed named placeholders such as :no and :pno. The cost here is mostly per statement and not per value, so I want one multi-row INSERT ... VALUES (...), (...) statement per batch of rows. Both repositories need the same statement text, so I am putting a shared helper in the Sql namespace. It builds the text from a table, a column list, a column count and a row count. A second function gives the placeholder name for a row and column. Each name is built once and cached thread-locally, and a reference to it is returned. That way binding costs a hash lookup and not fresh string formatting on every row. Named placeholders are better than positional ones here because, as the header puts it, a position also costs a formatted number.

Callers split rows into chunks of at most 32 so that only a small number of statement texts stay prepared. They cache each text per table and row count. A test should cover a row count exactly on a multiple of the chunk size, one row, and an empty list, which should run no statement at all. It should check that the placeholders line up with the columns, "(:r0c0, :r0c1), (:r1c0, :r1c1)", and that the values stored match the one-row-at-a-time path.